Running an external program is only possible from a single command line string, which is split into arguments by Windows C runtime rules. A recording path containing a double quote cannot be written into such a line without being broken into extra arguments, for example turning part of a file name into ffmpeg options. Callers need a way to pass each path through to the program exactly as it is.

Today run_command_line splits its string with split_command_line and looks up args[0] with find_program. It then runs the program with /dev/null as input and one pipe for output and errors, which is drained while the program runs and keeps the first max_output bytes. The splitting is the problem: any caller that builds a line around a path has to quote it, and a path that itself holds a double quote cannot be quoted so that it survives the split. Better escaping would not fix this. The fix is to let callers hand over the argument vector directly. I move the body into a function that takes the vector, and run_command_line becomes a thin wrapper that splits its line and calls it, so existing callers keep working.

The header comment should state that arguments arrive byte for byte, and it should point users of quote-bearing paths to the list form. Edge cases are an empty vector and a missing program, where nothing is started, and an empty string argument, which must still reach the program. A test should run printf with quotes, double blanks, a literal $(...) and "" as arguments, then check the exact output and that no marker file appears. The converter's ffmpeg runner probably needs to move to argument lists too.